The scenarioc command-line tool mixes two languages in its shared plumbing: the usage texts, exit statuses, error types, argument parser, JSON writer and output helpers that every subcommand uses all have Italian names. The program's user-facing text is English, so this makes the command code harder to read and review for anyone working on it. The shared command-line vocabulary should be in English across all subcommands and the dispatcher. What users see must not change: messages, `--help` text, JSON output keys and exit statuses all stay exactly the same.

Today `esegui_compile` parses its arguments with `analizza` into an `Argomenti`. It checks `a.aiuto`, reads `a.operandi` and asks `a.valore` and `a.ha` for options. It reports bad input by throwing `ErroreUso` and prints through `scrivi_out` and `scrivi_err`. It returns `esito_ok`, `esito_errore` or `esito_fallito`. Its help text lives in `uso_compile`. Inside the compile step it catches `ErroreFatale` and `CompilazioneInterrotta`, and `in_json` builds its output with `inizio_oggetto`, `chiave`, `intero`, `nullo`, `testo`, `inizio_lista`, `fine_lista`, `fine_oggetto` and `risultato`. None of these belong to this subcommand. They are the shared command-line layer that compile, dump, texts, render and the dispatcher's command table all use, so renaming them has to happen everywhere at once or the build breaks.

I want English names for that shared layer. The usage strings become `compile_usage`, `texts_usage`, `render_usage` and `dump_usage`. The exit codes become `exit_ok`, `exit_error`, `exit_failure` and `exit_usage`. The exceptions become `UsageError`, `FatalError` and `CompilationStopped`. The parser becomes `parse_arguments` returning `Arguments`, with `help`, `operands`, `values`, `value` and `has`. The output helpers become `write_out` and `write_err`, and the JSON writer takes `begin_object`, `key`, `integer`, `null`, `text`, `begin_list`, `end_list`, `end_object` and `result`. The entry points become `run_compile` and its siblings. The dispatcher's table of commands refers to all of these by name, so it moves in step. The declarations in the shared headers, and probably the `Json` and argument-parser sources, still need a look to rename them consistently.

I keep the compile file's own internals as they are: `Esito`, `Cantiere`, `compila_e_scrivi`, `consegna`, `racconta`, `controlla_nome` and the rest. They are private to the file's anonymous namespace. The domain types it uses, such as `Modello`, `NomiFile` and `scenario::compila`, belong to the scenario library. Renaming those would spread well beyond the command layer. The render and texts commands do take English local names as well, since their locals were short and tightly tied to the renamed calls. In compile the private pipeline is large enough that I prefer to leave it and keep this step about the shared vocabulary.

The important edge cases are the strings that users see. The JSON keys are string literals and must stay exactly `"numero_errore"`, `"posizione_errore"`, `"fatal"`, `"failure"` and `"files"`, even though the writer methods around them change. Every error message text, such as "compile takes one SOURCE_DIR" and the `--train` collision message, stays word for word. Only the exception type that carries them is renamed. The exit codes must keep their numeric values. The dispatcher's usage text promises that 64 means a wrong command line, so the renamed usage constant has to keep that value. I also check that the renamed `null()` member on `Json` does not collide with anything, since `null` is not a C++ keyword.

The control flow must come through unchanged. The help check still returns early with success. The operand count check still throws. Delivery and the final status still run only when the code is not the failure status, and the fallback message for early failures is still built from `guasto`. Since this is purely mechanical, a successful build of every subcommand and the dispatcher is most of the evidence. A stale old name anywhere would fail to compile rather than misbehave.

Tests should pin down the observable surface so that the rename cannot change it. That means `scenarioc compile --help` output, the usage-error exit status and message, and the exact JSON produced by `--json` for a successful compile and for a fatal failure, keys and null fields included. It also means the exit status for a compile with recorded errors versus one with none. The same tests are worth having for texts and render, where the "already exists" refusal and the three-file argument checks should give identical messages and statuses.